When a video entry is damaged partway through, the reader treats the first decoding error as the end of the file. The clip silently stops early and nobody is told, while the rest of the timeline carries on as if nothing had happened. The same quiet failure affects picking the first picture out of a file whose start is broken.

A damaged video should be reported as an input problem, once per file, naming the file and the decoder's reason. Decoding should then carry on past the damage instead of cutting the clip short. A picture that decodes after a broken start should still be found.

Today MediaVideoReader::DecodeNext pulls packets with av_read_frame, ignores whatever avcodec_send_packet returns, and in avcodec_receive_frame treats anything other than EAGAIN as the end: it sets ended_ and returns an empty frame. So an AVERROR_INVALIDDATA in the middle of a file looks exactly like the end of the stream, and FrameAt simply stops producing new pictures. DecodeFirstPicture has the same blind spots. It never checks the send result, and the only way it can fail is by running out of packets, so the error text says "cannot be decoded" without any reason attached. The local OpenDecoder helper, the packet loop and the stream search by disposition are all repeated almost word for word in the audio entry reader.

Rather than patch each loop, I want one decoding loop that both readers share. The audio reader is moving to a stream decoder that owns the input, the codec context and the chosen stream. Its Next call returns a frame, the end, or damage, and keeps the decoder's reason available through Error(). MediaVideoReader can hold the same object in place of input_, decoder_, stream_, packet_ and the ended_ and draining_ flags, since the decoder now handles draining. Opening becomes OpenInput with a string error, then FirstRealVideo, then opening the decoder with two threads. That keeps the "a couple of frame threads" choice and the rule that cover pictures are skipped. TimeOf reads time_base and avg_frame_rate through Stream(), and Width and Height go through Codec(). The old loop over streams that set AVDISCARD_ALL on every other stream disappears from Open. I still need to check that the shared decoder does this itself, or reading slows down on files with many streams.

On the reporting side, DecodeNext gains an error out-parameter. Damage is told once, guarded by damageTold_, with the message "<path> cannot be decoded: <reason>", and that call returns an empty frame. Later damage in the same file is passed over with continue. FrameAt also takes an error pointer. It calls DecodeNext with a local string and tells an empty-but-damaged result apart from a true end by whether that string is set, so the two cases never get mixed up. I keep path_ so the messages can name the file. I also check NewFrame now, reporting "Out of memory" instead of handing a null frame to the decoder.

DecodeFirstPicture loops over Next: it returns on the first frame and gives up only at the end. Damage there is not an error by itself, because a broken first packet may be followed by a picture that decodes. This relies on Next always making progress after reporting damage, reading further or reaching the end. Otherwise both loops would spin forever, so I want to confirm that in the shared decoder.

Every caller of FrameAt has to pass an error and decide what to do with it. Most likely the message becomes an input-decode error while the timeline keeps going, as the audio reader's comments describe. Those call sites still need a look once the signature changes. The header comment for FrameAt should say that an empty result with the error set happens once per file, and that the next call goes on past the damage.

For tests, I want four cases. A clean video should yield every frame with no error. A video corrupted in the middle should make FrameAt return empty with the error naming the file exactly once, and later calls should keep returning pictures from after the damage instead of stopping. A file with several damaged spots should still report only once. An image or video whose first packet is broken but a later one is intact should still give DecodeFirstPicture a picture.